The preview does not go through the same layout pass as the exports. It lays the filled template out once, so the automatic blank-line adjustment and the layout warnings never reach the preview. Users should see the same pages they will export, plus the chosen 空行 and the warnings. When a preview fails, the filled .docx should still be kept for examination, and the preview's error messages should not change.

Today layOut either returns a sampled PDF or calls LayoutTemplatePDF. On an error, it wraps the error as "导出 PDF 失败" when the template was filled and otherwise returns it unchanged. It hands back only the PDF, and on failure it returns before storing any PDF, so the caller gets nothing. The preview code calls LayoutTemplatePDF directly with its own wrapping. That code treats a timeout as not worth wrapping and keeps the layout's docx and pdf for examination. I want the preview to run through LayOutDocument in preview mode, so layOut has to do the preview's job too.

I'll give layOut an optional docx out-pointer, filled only in preview mode. Export callers can ignore it, and they pay for no copy. The PDF and docx must be moved out before the error is returned, so that a failed preview can still save what it produced. The error rules follow the old preview code. An unfilled layout, or a preview that timed out, returns the raw error. Otherwise the error is wrapped as "渲染失败" in preview and "导出 PDF 失败" for exports. LayOutDocument passes &out.docx through. Because it may loop over several layouts, docx ends up as the last one.

Tests should check that a timed-out preview error comes back unwrapped and that a filled preview failure reads "渲染失败". They should also check that the docx and pdf from a failed layout reach the caller.